The notice window's tests only check a signing that comes back with a message: a "签署成功" tip and the window finishing as agreed. Nothing pins down what happens when the signing succeeds with no message at all. The customer should see no empty or stray alert box then, and the window should still close as agreed. Each test also repeats the same steps of loading the notice, ticking its box, agreeing and listening for the end. The wanted outcome is coverage of the silent success case and tests that are quicker to read and extend.

Right now the SignedBeforeItCountsAsAgreed test builds a BusinessContractWindow from a notice whose problemConfirmUrl carries the signing link. It points the window at the fake AlertPresenter, connects finished to a local result, calls windowDidLoad, checkButtonClick(true) and agreeButtonClick. It then checks that the signer got one request with that URL, that the window is busy, and that a successful signing shows "tip:签署成功" and ends with kContractAgreed. The unsent-link case repeats the same setup without listening for finished. The sequence is identical in both places, and I am about to need it a third time.

I'll pull the sequence into a small free function, agreeTo. It takes the window, the presenter and an int reference for the result, and does the presenter hookup, the finished connection, the load, the tick and the agree. A fixture would be heavier than this needs, because each case wants its own window built from the same notice and signer. Passing the result by reference keeps the lambda's capture alive for as long as the caller's variable lives. The unsent case then gets a result variable too, which costs nothing.

The new case is a second window, silent, built from the same notice and signer while signer.sends is still true. It is agreed to through the helper, and I then call permissionSign(nullptr, QString(), QString()), a success with no text. The alerts list is shared across the whole test, so I take its size after agreeTo and before the callback, and compare it to the size afterwards. That way any earlier boxes, including the success tip from the first window, don't disturb the check. I also expect silentResult to be kContractAgreed.

Whether permissionSign already skips the alert on an empty message still needs a look. If it does not, it has to show the tip only when there is text to show, while still finishing with kContractAgreed. The unsent case stays where it is, after signer.sends is turned off, so the silent window is not affected by that switch.